When the material library cannot be read at start-up, the user is not told why. Only the dialogs that need the library fail later. The problem should be reported on the console as soon as the program starts, giving the line and field at fault. Everything that does not depend on the library should keep working as before.

Today runStartUpWords takes the figures that exist before start-up, wraps each start-up word as a Value, and goes on to run them. Nothing here looks at the material library. A broken table therefore shows up only when a dialog that uses materials opens, and by then the user has no clear point of failure. I plan to call document::materialLibraryProblem() once, at the top of runStartUpWords, and send any non-empty text it returns to rt.console. I will not throw, and I will not stop start-up, because the rest of the program runs fine without the library. The dialogs still need to report the problem again when they open.

I assume materialLibraryProblem reads the table once, caches the result, and returns an empty string on success. I still need to confirm that in materials.h.

Tests should check three cases. A malformed table produces exactly one console message that names its line and field. A valid table produces no message. The start-up words still run in both cases.